Some source firmware sends fewer harmonic values than the 51 the source computes. The emulator always replies with the full spectrum, so the driver's handling of short harmonic replies goes untested. The emulator should be able to send a configured, shorter harmonic array, with DC first.

Today CmdArray has two paths. On a PrepareRecord error it appends a NaN-filled array of CAcquisition::kLength or HarmonicSpectrum::kCount values and returns the error. Otherwise it appends the output of ArrayValues and returns ERR_NONE. The harmonic count is fixed in both paths. EmulatorConfig now carries harmonicCount, with a default of 51, and the emulator's --harmonics option sets it. So the array command has to honour that count. I'll build the values in one local vector, NaN-filled or measured, and then truncate it only for non-waveform quantities when harmonicCount is at least 1 and smaller than the vector. One append and one return of error then cover both paths. Waveforms keep their full length. The error path is truncated too, so a failed reply has the same length as a good one.

I use resize rather than any deeper change, because DC comes first, so keeping the first N values is exactly what short firmware sends. A test should check that a harmonics query with harmonicCount set to a smaller value returns exactly that many values, that waveform queries are unaffected, and that the error path returns the same truncated length.